EncoderState is one flat bag of fields: stream parameters, picture geometry, SIMD kernel settings and the clip table all sit side by side. That makes it hard to tell what each part of the encoder depends on. The state should be grouped into clear sub-parts, with every user updated to match.

In this file, quantise_block chooses the AVX2, SSE2 or plain quantiser by reading state.transform.simd_level, and largest_level returns 255 or 2047 depending on state.is_mpeg1. EncoderState is being split so that kernel choices live under kernels (the transform settings and the clip table) and stream settings live under params, alongside a separate geometry group. Once that split is in, these flat accessors no longer compile. The fix is a plain rename to state.kernels.transform.simd_level and state.params.is_mpeg1. I could keep forwarding members on EncoderState, but that would defeat the grouping, so every use moves.

Nothing about behaviour changes. The dispatch order stays the same (simd_level >= 2, then == 1, then the plain path), and so do the level limits. The other users need the same edit: the dequantisers, the chroma subsampler, the header writers, the tests that set is_mpeg1, and the header comment that mentions it. The existing quantiser tests should still pass as they are, and the code-writer tests once they set params.is_mpeg1. Those tests should pin down the MPEG-1 clamp at 255 against 2047 through params.